When a user flips a dataset's index order back and forth, for example by clicking a column title twice, or when a page switches to one order and then returns to the one it had, every switch sorts all held rows again. With large row sets this repeated sort is slow, even though the rows are exactly as they were under the earlier order. Going back to the previous order should be fast in that case. The result must still match a fresh sort whenever rows were edited, appended or deleted in between, and the current row must stay current.

Today setIndexFieldNames swaps in the new RowOrder and, unless the fields match the old ones, calls sortKeepingCurrent. That function remembers the current row's seq, sorts the held rows with order_.sort, and finds the row again with a linear find_if. A toggle between two orders therefore pays a full sort every time, although the arrangement for the previous order was already in hand just before.

My plan is to keep one spare arrangement: the row vector as it stood under the order being left, the fields of that order, and the rows_ version at the moment it was saved. When switching, if the spare's version equals rows_.version() and its fields equal the new order_'s fields, I swap it in instead of sorting. Otherwise I copy the current rows into the spare and sort. In both cases the spare then records the previous fields and the current version, so a third click goes back again cheaply. I use the version stamp rather than tracking edits myself. It probably moves whenever a row is posted, appended or deleted, and I still need to check that it really does for each of those. A cache keyed on every order ever used would cost more memory for little gain, since back-and-forth is the common case. The row lookup after the reorder moves into a rowOf helper that both paths share. close() must clear the spare so a reopened dataset cannot pick up stale rows.

The test should go Name, then Amount, then back to Name and check the Ref sequence and that the current row is kept. Then it should post an edit, append a row and delete one while in the other order, and check that going back gives the freshly sorted result. A large mixed-value check that every row sorts after the one before is also worth adding.